The recorder always starts a take the instant "Aufnahme" is pressed, so a player gets no bar to hear the tempo before playing. Playback also always stops at the end of the take. We want an optional one-bar count-in of clicks before recording begins, with nothing recorded during it and the take kept as it was if stopped there. We also want an option to repeat playback until it is stopped.

Today the transport has three states: Stopped, Recording, Playing. Record starts the take at once, and NeedsClock is true for any non-Stopped state. I'll add a CountingIn state that CountIn enters after Leave(), the same way Halt does. During the count-in nothing is written, and Stop leaves the stream untouched and raises no take-ended event. When the count-in finishes, the caller invokes Record, which starts the take at tick 0 as usual. The clicks come from the drum timer, not from the take's clock, so I'm narrowing NeedsClock to IsRecording() || IsPlaying(). A plain `!= Stopped` would start ticking during the count-in and push tick_ ahead before Record. The window's button switch must treat CountingIn like Recording so the record button stays down. Other switches over TransportState probably need a look too.

For repeat, I'll keep a repeat_ flag set through SetRepeat. EndPlayback then checks it and, if the stream holds at least one record, runs Leave to end the sounding notes, resets tick_ to 0 and seeks the stream to the start. It does this without changing state, so the buttons and drums stay as they are. An empty take still stops normally rather than looping forever. Tests should pin down that a stopped count-in leaves the bytes identical with zero takes ended, that NeedsClock is false while counting in, and that after CountIn then Record the tick is 0 and one note records. A repeated two-note take over six ticks should give exactly three identical rounds, with each round's note-offs, and Stop should still end playback.